The message-window tests are harder to read than they need to be. Small fixture subclasses add nothing of their own, the click-icon test keeps its timings and expected frames in two parallel arrays walked by index, and the backlog test checks things that are not about the backlog. I want each test to read top to bottom: the shared text fixture used directly, each state kept next to where it is used, each time step written beside the frame it should show, and only assertions that match the test's name. Behaviour and what is covered should stay the same.

Right now the choice test runs on a ChoiceTest fixture that derives from TextTest. That fixture holds only two things: the map `seen`, from sample rate to the ids of sound buffers seen playing, and a NoteSounds helper that fills it by scanning pt::SoundBuffers() after each event. Both are used by this one test, so keeping them in a class hides them from the reader. I mean to write the test directly on TextTest under a clearer name, ChoicesByMouseAndKeysWithSounds. The map becomes a local at the top of the test, and the scan goes inline after the event dispatch. I am keeping a possible reset of `seen` between rows exactly as it is; I still need to check how the row loop handles it so the per-row counts it checks against row.se003 mean the same thing.

The click-icon test has `order` and `steps` arrays indexed together. A range-for over pairs of milliseconds and the expected frame puts each advance beside its result and removes the indexing. The first element is written as std::pair{0, 0} so the braced list deduces one type. The failure message then gives the millisecond step instead of an index. Several steps are 300 ms, so that message is less unique than before. I accept that, because the per-step checks stay exactly the same.

In the backlog test, the Line(0) == "live" check between the two BacklogForward calls repeats the check made after LeaveBacklog. The GetFontSize() == 3 check has nothing to do with paging the backlog. I am dropping both. The comment, the return values of BacklogBack and BacklogForward, the final Line(0) check and the "no icon" pixel check all stay.

Other test files get the same treatment. LayoutTest is another empty subclass of TextTest, so TextsBecomeLines and RevealOverTime move onto TextTest. The reveal loop becomes a range-for that labels failures by the advance. In the glyph test, the split coverage and shadow tests are merged into one. The shared fixture's tone helper now builds two-channel PCM. I should also confirm that nothing else refers to the removed fixture names, in filters or elsewhere. No new test is needed. The existing ones should pass unchanged and keep pinning down the same choice results and sound counts, icon frames, backlog page numbers and pixels.